When the program crashes or is killed, any label-set edits not yet saved are lost. The next time it starts, it should offer the work that an ended window left behind. Those copies should be offered before the file named on the command line opens.

Right now main creates the InstanceServer and starts it listening. It then shows the main window. If a file was given, it queues OpenLabelSetFile through a zero-delay QTimer::singleShot and returns app.exec() directly. Nothing keeps a copy of the open document while the user works, so an abnormal end loses everything unsaved. I want the program to keep recovery copies in the folder given by sw::model::RecoveryFolder(), starting just before the window is shown. I also want one queued step that first offers whatever copies an earlier window left and only then opens the command-line file. That order is deliberate: a recovered document replaces the open one, and OpenRecoveredCopy expects that nothing is open yet at the start. Putting the offer in the same singleShot keeps the order fixed. A second timer would only depend on queue order.

After app.exec() returns I capture the status and call recovery()->ProgramEnding() before returning. A clean exit can then tell the keeper that its copy is no longer needed. Commands gains SetRecoveryKeeper and OfferInterruptedSave, which Program probably wires up. Tests should check that an empty file argument still runs the offer, that the recovered copy comes before the opened file, and that a normal quit leaves nothing to offer next time.